When a sheet is imported with corrections for questions already in the bank, the fixes are applied in place, but undoing that import does not bring the old type, answer, analysis and points back. Undo should restore the corrected questions as they were before the import, including their wrong-book entries' types, and say beforehand how many it will restore.

The import record already tracks created chapters and renumbered questions. UndoImport deletes the import's questions with the learner's rows, removes created chapters left empty and restores old numbers, and WhatUndoTakes counts each of these. Corrections are new. ImportSheet can now call CorrectQuestion on a stored question, which overwrites TMType, TMDA, STJX, TMFS and TMZD. When the type changes, it also empties the learner's chosen answer and rewrites errinfo.tmtype. Nothing records the old values, so undo cannot return them. I'm adding beforeCorrecting to ImportRecorder. It snapshots those five columns into import_corrected before the correction runs, and it does nothing when there is no record (id_ == 0).

UndoContents gets a corrected count, and the header comment on UndoImport should say it restores corrected values and book entry types. In the undo transaction, the restore must run after the renumbering restore. That way, the errinfo update can match on zjid and TMNum again and put each entry's type back to the restored TMType. The emptied chosen answer comes back too, because TMZD was saved. A test should correct a question's type and then undo, checking that TMinfo and errinfo revert and that WhatUndoTakes reports the count.